The histogram dialog's value axis shows its tick labels in the chart library's default number format, not in the same format as the bars. Percentage charts therefore show no percent sign. For quality classes, the user can't read the exact count of each bar without estimating it from the axis. The value ticks should follow the bars' format, and quality-class bars should show their counts on top.

In ShowBars, the key axis gets a custom ticker and a range, and the value axis only gets its label from bars_.LeftTitle. The y axis keeps QCustomPlot's default ticker, which formats labels with the locale and knows nothing about percentages. I'll subclass QCPAxisTicker and override only getTickLabel, so tick placement stays the stock behaviour and only the text goes through FormatFloat. When bars_.Percent is set I use the pattern "0.###'%'", and "####" otherwise. A fresh ticker is installed on each call, so switching modes updates the labels.

For the counts, I add QCPItemText items anchored bottom-centre at (key, value) when bars_.MarksShown is set. ShowBars runs again whenever the data changes, so the previous items have to be removed from the chart first. That means keeping them in a marks_ vector in the header, with a forward declaration of QCPItemText. Otherwise stale labels pile up. The text comes from QString::number, which is fine for integer counts. It would print raw doubles if MarksShown were ever combined with Percent; whether those two can both be set still needs a look. The labels sit above the bars, and the computed top may leave too little headroom for them. A test should check the '%' suffix in percent mode, and that redrawing leaves exactly one mark per key.